A READ query currently waits for the second reading after the query is parsed, even when the handler's current cycle had not begun when the query arrived. In that case the very next reading already comes from a cycle that started after the query, so the extra cycle only adds latency. READ should answer with the first reading whose measurement began after the query. It should still never answer from a cycle that was already under way.

Right now readAfterCommand takes a reading mark, then waits until the sequence has moved on by a fixed count of two (kReadingsAfterParse). After the wait it accepts the copy only if its readingSequence is at least mark plus two and the attachment is unchanged. The reasoning behind two is that the cycle under way at parse time publishes the next reading, so only the one after it is certain to have begun later. But the history does not know when a reading's cycle began. It has to assume the worst case, and a query that lands between cycles waits a full extra interval. The handlers already stamp start_time_ms, so the history can record each reading's cycle start under the measurement lock and wait on a predicate instead of a count.

I read the clock first, before parsing the channel, and take the mark after it. Any reading published after the mark is then published after that time, and the cycle that follows it also began after it. The wait becomes "first reading after the mark whose cycle start is at or after since_ms, otherwise the one after it". So the sequence check after the wait loosens to strictly greater than the mark. The old count-based wait probably still has other callers, so I keep it and put both waits on a shared predicate loop. A cycle start of 0 means the handler gave no start time, and then the second reading is needed. The test should pin down three things: a cycle under way needs two readings, a cycle not yet begun needs one, and a zero start needs two.